The XML signing document's loadXML decides whether the input begins with an XML declaration using its own private check. Other code probably needs the same rule, so it should live in one shared, tested place. Behaviour for declarations, "<?xml-stylesheet", uppercase and leading-space cases must not change.

Right now loadXML drops a leading U+FEFF. It then sets FHasDeclaration when the text starts with "<?xml", is longer than five characters, and the sixth character is either blank by IsBlank or a '?'. That rule sits inline here. It is probably repeated wherever else we look for a declaration, which is why I want it in a shared xml_declaration header under an xml namespace. I'll call it with the BOM-stripped view, so the BOM stays this file's concern and doesn't go into the helper. The xpathInternals include moves up with the other library headers while I'm editing the includes.

The shared function must match the old rule exactly. A bare "<?xml" is not a declaration. "<?xml?>" is. "<?xml-stylesheet?>" is not. "<?XML" in uppercase is not, and neither is text with leading whitespace. Tabs and CR/LF after the target count as blanks. Tests should pin down each of these cases for both narrow and UTF-16 input, since the helper needs to accept both. I also still need to check whether this file's IsBlank has other callers.